The chest close-up's tests check opening, closing and skipping, but two things go unchecked. The first is how the lock behaves in each state that its two flags make: disabled, waiting for the code, and already opened. In each state, does a wheel turn and show the hand cursor, is the skip button shown, and what does the closed lid say when clicked? The second is how fast each visual change fades. A refactor could quietly swap these states or retune the fades. Tests should pin down both so that any regression fails loudly.

The chest suite already has a fixture with the pieces I need: `enter()` gives the close-up board, `openAndWait()` opens the chest and returns the `CChestMinigame`, and `setWheels`, `turnWheel`, `clickAt`, `enableLock`, `isOpen` and the layout constants (`kChestLeft`, `kWheelX`, `kWheelY`, `kLidX`, `kLidY`) let me drive it. The lock depends on two player flags, `chest_ep_1_can_be_opened` and `chest_ep_1_was_opened`. No existing test walks through their combinations. I want one table-driven test that does, plus one test for the fade speeds, under a new section heading at the end of the file.

For the states, I go through all four flag combinations rather than just the three named ones. The important extra case is "was opened" set without "can be opened". The expectation I'm encoding is that it behaves like disabled: no turning, cursor kind 0 over a wheel, no skip button, and "It will not open" from the lid. Only "can be opened" alone gives the waiting state. In that state the wheel shows cursor kind 9, turns from `sign_1_2` to `sign_1_3`, and the skip button is visible. Once both flags are set, the wheels go still again, but the lid answers "Turn the wheels" as in the waiting state. The cursor over the closed lid stays at 9 in every case. I set the wheels to empty names so they are wrong for the code, which keeps the waiting case from opening the lock by accident. I reuse one entered board across the cases. Each case closes the chest, runs 42 updates and asserts it is shut before the next one, and a `SCOPED_TRACE` names the flag pair so a failure points at the row.

For the speeds, I could hard-code an update count for each object. I'd rather state the speed in alpha units per update and derive the expected count as `ceil(255 / speed)`, because the speed is what someone would retune, and a count like 255 says less than "1". That needs `<cmath>` for `std::ceil`. I watch three kinds of ending: a cross-fade ending (`IsCrossFading` goes false), a fade-out ending (`IsVisible` goes false), and a fade-in reaching alpha 255. A small lambda runs 400 updates and records the first update on which each watched change is over. 400 comfortably covers the slowest fade, the code at speed 1.

I allow a tolerance of ±1 because it is not obvious whether a fade starts in the click's own update or the next one. A change that never finishes leaves its count at 0. That lands far from the expectation, so it fails rather than passing silently.

The scenario for the speeds enables the lock, adds task 3705 and sets the wheels to `sign_1_4`, `sign_2_2`, `sign_3_2`, so that one click on the third wheel should complete the code. I assert `opened` right after that click; otherwise the speed checks would measure nothing meaningful. That click should cross-fade wheel 2 at 18 and fade out the "code" object at 1. Clicking the lid afterwards should fade out `chest_lid_half_closed` at 5 and fade in `chest_lid_opened` at 3. I measure each group from the moment of its own click, so the two phases don't skew each other.

No production code needs to change for this. If either test fails on the current behaviour, I'll look at the chest's state handling before touching the expectations.